Today the conversion cycles (single, differential, timed) only write their outcomes to the log and show dialogs. Nothing else in the program can learn which mode is running, whether the last run worked or failed and why, or when the next run is due. We want a state file, alerts and a tray icon to follow the updater, so each cycle should report its start and stop, every successful or failed run with the real failure reason, and the next scheduled time, and the site check should report its result. The existing logging and dialogs stay as they are.

Right now TConversionCycle reports only through LogEvent and, when a run gives up, through GiveUp. GiveUp receives just the dialog text, such as kConversionFailed, kPageNameRefused or kUploadFailed. That text is generic. The specific reason, such as a login failure, a fetch failure or a refused page name, appears only in the publisher's log lines. Toggle logs "started" or "stopped" and arms the period timer. A listener would have to scrape the log to learn any of this, which is fragile.

The cycle already knows the mode and the outcome of every run, so I want it to emit structured events to a publisher-events object owned by TForm1. The state file and any other listener can subscribe there. Each TSteps gets a short mode string ("single", "differential", "timed") alongside the human-readable name, since the name is meant for log prose. I add a private Emit helper that takes the kind and an optional cause. It stamps the UTC time from the application clock, sets the mode, and sets ok to false only for RunFailed. That keeps the scattered call sites to one line each.

For the failure cause, GiveUp gets a cause parameter. Convert and Upload pass publisher.LastFailure(), and the publisher records that text where it now logs failures. CheckTick builds its own cause, "site check: <webmain> did not open", and still logs it with ", giving up this run" appended. If the cause is empty, GiveUp falls back to the dialog text, so a RunFailed event never goes out without a reason. I also hand the publisher the event sink and the mode through SetEvents before the page-name check, so uploads it performs are reported under the right mode.

Some cases need thought. An "Unchanged" comparison ends the run with no upload, but it is still a success, so it must emit RunSucceeded before rearming. Otherwise a listener would see no outcome for most differential runs. A successful upload emits RunSucceeded before steps_.rearm. Stopping a mode sends ModeChanged with mode "none" and schedules 0, meaning nothing is due. Starting a mode emits ModeChanged, then schedules steps_.nextRun(). Only differential and timed set nextRun. Single leaves it empty, and calling an empty std::function throws, so I need to confirm that Single never reaches the start branch of Toggle. It probably has no toggle of its own, but that needs a look.

This touches other code as well. The header needs the new TSteps fields, the widened GiveUp, and Emit. TForm1 needs the Events member, NextDifferentialRunUtcMs, NextTimedRunUtcMs and Schedule, which the cycles reach through their lambdas. The publisher needs SetEvents, LastFailure, and a Failed path that both logs and remembers the text. PageNamePublishable becomes non-const as a result. The site check handler in Button11Click should emit SiteChecked with ok true or false on each of its three exits, because the check happens on the form and not in the cycle.

Tests should attach a recording listener and cover these cases. A failed upload yields RunFailed with the publisher's failure text and the right mode. A refused page name yields RunFailed carrying the "page name refused" text. An unchanged page yields RunSucceeded with ok true. A site check that never opens yields the CheckTick cause. Starting a mode yields ModeChanged with its mode plus a nonzero schedule, and stopping yields mode "none" with a schedule of 0. The tests should also confirm that the log lines keep their existing wording.